MemIoStream's private members follow no single naming style. `secure_` carries a trailing underscore, while `bufs`, `callback`, `error`, `bufSize`, `maxBufs`, `readIdx`, `writeIdx` and `closedForWrite` do not. Because the class also works with fields inherited from its stream base classes and with plenty of locals, it is hard to tell at a glance which state the stream owns.

Please bring all of its own members into the trailing-underscore convention that other classes are moving to. This is a cleanup only: behaviour, the public accessors and the saved-state format must all stay exactly as they are.

MemIoStream keeps its state in a ring of buffers (`bufs`) plus a few fields: the read and write indices, the per-buffer size, the buffer limit, the callback, a shared error, and the closed-for-write flag. Only `secure_` ends in an underscore. At the same time, the methods constantly mix in inherited state: `InStream::ptr`, `InStream::end`, `OutStream::ptr`, `OutStream::end`, `checkpointPtr`, `checkpointPos` and `rewindable`. They also use locals such as `used`, `closed`, `wIdx` and `rIdx` in `deserialize`. In `overrun`, `serialize` and `deserialize` it takes real attention to see which names the class owns, which the base classes own, and which are temporaries.

The fix is a mechanical rename of every member the class declares itself: `bufs_`, `callback_`, `error_`, `bufSize_`, `maxBufs_`, `readIdx_`, `writeIdx_` and `closedForWrite_`. `secure_` is already correct and stays as it is. I am deliberately leaving the inherited fields alone. They belong to InStream and OutStream, other streams and their users probably touch them, and renaming them is a larger separate job. Leaving them unsuffixed is actually useful after this change, because owned state versus base-class state becomes visible from the name alone. I also considered renaming only the members that clash most with locals, but a partial pass would keep the inconsistency that motivates this.

The header has to change with the source file. That means the member declarations, plus the inline accessors that read them: `setCallback`, `getMaxBufs`, `getBufSize`, `bufferCount`, `getError`, `clearError` and `isClosedForWrite`. Their public names stay unchanged, so callers are unaffected. Any test or friend code that reaches into the private fields directly would break, so I still need to search the project for such uses. The same convention is being applied to IpResolverMgr's members (`resolvers_`, `count_`, `manager_`, `pruneTimer_`) at the same time, so the approach is consistent.

The things to be careful about are the places where a slip would silently change meaning rather than fail to compile. In `deserialize`, the validated locals are copied into members only after every check passes. That order must stay, with `maxBufs_`, `readIdx_`, `writeIdx_` and `closedForWrite_` assigned from `savedMaxBufs`, `rIdx`, `wIdx` and `closed` exactly as before. In `serialize`, the order of the written fields is the wire format: max bufs, buf size, read index, write index, closed flag, count, then per-buffer data and the offsets. It must not move. `bytesBetween` takes indices as parameters, and callers pass `readIdx_` or `writeIdx_`, so those call sites need the new names. The space calculation in `spaceAvailable` becomes long enough that I will wrap it. The expression stays the same: `(maxBufs_ - 1 - writeIdx_) * bufSize_` plus the remaining room in the current output buffer, clamped to 0 and INT_MAX.

Since the compiler will flag every missed reference to an old name, the main risk is typos between similar names, for example `readIdx_` against `writeIdx_` in `updateInEnd`, `hasUnread` and `isFull`. I will compare each renamed condition with the original text rather than rely on the build alone.

For verification, behaviour must not change at all. The existing stream tests should pass untouched. One thing worth pinning down is that a serialize/deserialize round trip produces byte-identical output before and after, because that confirms the saved-state format is untouched. I also want coverage of the checkpoint-driven `releaseFront` path in `overrun`, which moves the read index back to zero, and of the `OutStreamFull` throw once `writeIdx_` reaches `maxBufs_ - 1`.